An INSERT ... VALUES statement may not handle a text value much longer than usual (hundreds of characters) the way it handles shorter ones. Such a value should be cut to the column's width and stored like any other text, so the insert counts one row. Users should not have to trim long strings themselves before inserting them.

InsertValuesConvertsEachValueToItsColumn already shows that a text given for a string column is converted to fit that column. The current coverage only uses short literals such as 'bolt' and 'long text'. I suspect the path from a string literal to the column probably assumes a bounded length somewhere, in the parser, the value holder or the conversion step, so a literal of 600 characters may be rejected or mishandled instead of cut. I want the conversion to depend only on the column's width, whatever the source length. Raising some fixed limit would only move the edge to a new place.

The test should insert a 600-character 'w' string into name alone, with every other column left out, and expect a count of one. It should then read the third record and check that the name field holds exactly "WWWWWWWWWW". That is ten characters, in the same upper case the column gives other values. The id for that row comes from the counter, as in the row before it. The two checks pin down both truncation to the column and the fact that the row lands after the others.